Every caller of the trade gateway has to pick a request terminator by hand: hash, hash after each item, trailing delimiter, or none. The choice is easy to get wrong and repeats knowledge that belongs to each operation. Callers should name only the operation and its fields, and the correct framing should follow from the operation.

Right now each gateway call in this service passes a wire::Terminator. GetAllFinance passes TrailingDel and the buy-demand submit callback passes Hash. Other services do the same: GetGoodsBasisInfo uses HashEach, the currency lists use None, and the various text helpers call writer.text() with a terminator. That framing is really a property of the operation. Duplicating it at every call site is how mismatches creep in, and a test-only text helper can drift from the real call. The plan is to look the framing up by operation name inside the gateway and the wire layer. The one per-item case, goods-basis, is handled by marking the writer itself with closeEachItem().

In this file I only remove the terminator argument from both calls. The remaining arguments (ContextGuard, OnRefusal, OnFailure and afterTerminator) keep their order. The part that needs care is the operation table. GetAllFinance has to map to trailing-delimiter framing, and every op name that reaches the submit callback through BuyDemandRequest has to map to hash, or the wire text changes without any error. I still need to check which ops that callback receives. Tests should pin the exact request text for GetAllFinance and for each buy-demand op, and compare it with the text the old explicit terminators produced.